The small name-text helpers shared by the tree and the naming pass still work on Qt strings. Local names arrive as UTF-8 `std::string`, so every caller converts back and forth, and this core logic stays tied to Qt for no good reason. I want these helpers, and the short-name rules and ISO field writers that use them, to take and return UTF-8 standard strings while keeping their behaviour. Joliet character counts must stay in UTF-16 code units. Trimming, printable-ASCII mapping, backslash replacement and digit checks must give the same results, and malformed UTF-8 must be handled predictably rather than passed through.

Right now `TrimSpaces` and `PrintableAscii` take and return `QString`, `DiscNameFromLocal` returns one, `IsDigits` takes one, and `CaseKey` is just `toCaseFolded()`. `PrintableAscii` walks UTF-16 units and turns a surrogate pair into a single "_". `DiscNameFromLocal` decodes with `QString::fromUtf8` and then maps "\" to "_". Callers such as `PutIsoText` and `DFilter` convert to Latin-1 or call `QString::toUpper` on text that is already printable ASCII. All of it can be written with `std::string` and `std::string_view` once there is a UTF-8 to UTF-16 decoder and a code-point iterator, so I'll use the project's UnicodeText helpers for that.

`TrimSpaces` becomes `find_first_not_of(' ')` plus `find_last_not_of(' ')`. It must still strip only U+0020, and a string of nothing but spaces has to return empty instead of computing a bad length. `PrintableAscii` decodes to UTF-16 and steps by code point with `NextCodePoint`, so an astral character still gives one "_". The header contract for invalid UTF-8 is one "_" per offending byte, and that depends on how the decoder and iterator treat malformed input, so I want a test on it. `DiscNameFromLocal` runs the name through a UTF-8 validator instead of Qt's lossy decode, then does the same backslash replacement. `IsDigits` stays false for empty text.

`DFilter` used to call `toUpper()`, but its input is already printable ASCII, so an ASCII-only uppercase helper is equivalent and avoids any locale or Unicode case mapping. I'll add it here rather than pull in a general case function. `Filter` now works on chars, so it has to cast through `unsigned char` before passing to the `char16_t` predicate. `CaseKey` leaves this namespace; case folding probably moves to its own unit, and its callers still need a look. `Utf16LittleEndian` encodes via the decoder, which keeps Joliet lengths counted in UTF-16 units, as the header comment now says.

The short-name tests switch from `QString` vectors to `std::vector<std::string>`, and their expected outputs stay the same. New tests should cover an all-space string, leading and trailing spaces with tabs kept, one astral code point giving one "_", stray invalid bytes, and "\" in local names.